The SMB code and the GVFS drives code each carry a near-identical hand-written block that opens a shared library at runtime, resolves a list of functions from it, and records whether every symbol was found. The two copies can drift apart, and every further optional library would mean a third copy. I want that lazy-loading pattern written once and reused, with each user keeping its current behaviour: the same library name, the same functions, and the same "loaded only if all symbols resolve" rule.

Right now the SMB file defines SmbLibrary as a struct with one function pointer per entry in TAVRO_SMB_FUNCTIONS plus a loaded flag. Its accessor Smb() fills a function-local static once. It calls dlopen on "libsmbclient.so.0" with RTLD_NOW | RTLD_LOCAL, never closes the handle, runs dlsym for each name, and sets loaded only when every lookup succeeds. The GIO file does the same for "libgio-2.0.so.0" with GioLibrary and Gio(). The bodies differ only in the type name, the accessor name, the soname, the X-macro list, the names of the local helper macros and the comment explaining why the handle is never closed. That is a clear sign the pattern belongs in a shared header that both files include.

Since both sides already rely on an X-macro list, I'll write a macro, TAVRO_LAZY_LIBRARY(Type, Accessor, soname, LIST), that expands to the struct and the accessor. A template can't generate named members from a list, so a macro is the natural choice, and call sites keep using Smb().f and .loaded as before. Each file then includes the new header instead of dlfcn.h. I still need to check whether anything else in these files uses dlfcn.h directly. The header has to keep several things: the never-dlclose behaviour with its reasoning, the all-or-nothing loaded rule, a missing library giving loaded false with null pointers, and thread-safe one-time initialisation of the static. A test should pin loaded == false for a soname that doesn't exist, and loaded == false when one symbol in the list is absent even though the library opens.